Every consumer of the application's services goes through a generic, type-keyed lookup container. It hands back whatever service is asked for, and all of it lives under one catch-all "provider" directory. Device connection is a set of free functions that take the whole container as an argument. Because of this, nobody can see at a glance which services exist or what a controller actually depends on, and the source tree gives no hint of its structure. I want the pairing controller and its peers to reach their services through explicit, named accessors. I also want the sources grouped by concern: app wiring, discovery, storage, transfer and selection. Behaviour should stay as it is.

Right now the pairing controller holds a ServiceContainer reference. It resolves everything with get<T>(): SettingsService for the state and the stateChanged connection that triggers rebuildLink, DevicePreferencesService to save a manually paired device, and LocalIpService to refresh the IP list. For networking it calls the free functions fetchDeviceAt(host, port, container, timeouts()) and connectToDevice(device, container, timeouts()) from provider/network/device_connect.h. Passing the container into those functions hides what they really depend on. The template lookup likewise means the compiler can't tell a reader which services this class touches.

My plan is to switch the constructor and m_container to the new AppServices type and replace each get<T>() with its named accessor: settings(), devicePreferences(), localIps(). Connection logic moves onto a discovery object, so the calls become container.discovery().fetchDeviceAt(host, port, timeouts()) and container.discovery().connectToDevice(std::move(device), timeouts()). I could have kept the free functions and only swapped the container type. But they would still take the whole service bag, and that is the coupling I want gone; a discovery service that owns its own dependencies is cleaner. The includes move with the directories: app/app_services.h, discovery/discovery.h and discovery/local_device_info_service.h, and store/ for preferences and settings. The portal file chooser and the pairing codec stay where they are.

Inside the coroutines I keep the existing pattern. The code takes a local reference to the container before the co_await, then checks the QPointer self and isCurrent(page) afterwards. That flow, setBusy, the error text and the paired signal all stay unchanged. The s_localIps override in refreshLink also stays, so tests that inject IPs keep working. One thing I still need to check is that the discovery object outlives any in-flight coroutine in the same way the container did. It probably does, because it is owned by AppServices.

This file is one of several. The send command, ThisDevice and the settings controller all need the same mechanical switch, and so do the init, shutdown and reset helpers that move under app/. Whatever constructs these controllers will have to pass AppServices, and the build lists need the new paths, which I still need to look at. Tests should confirm that manual connect still saves the device through devicePreferences(). They should also confirm that the pairing link rebuilds when settings change, and that a failed fetch still reports the unreachable text without emitting paired.